The settings window and the advanced settings window each build their own Reset / Cancel / Save button row and tab layout, and the two copies have already drifted apart: only the main settings window makes Save the default button. Both windows should share one layout and button row so that they look and behave alike. The program should also open them from the main window as its own persistent windows.

Right now the SettingsDialog constructor builds three QPushButtons by hand and gives each an accessible name equal to its text. It marks Save as the default button, wires Reset to resetToDefaults and Cancel to reject, and places the buttons in an QHBoxLayout with a stretch after Reset, under the tab widget in a QVBoxLayout. AdvancedSettingsDialog repeats nearly all of this, except that it never calls setDefault on Save. Its Save lambda also differs: it does not clear a m_changed flag. I want one helper in ui/SettingsWindowLayout.h that takes the dialog, its tab widget, a reset callback and a save callback. Each dialog then keeps only what is really its own, which are the reset and save lambdas. For SettingsDialog that lambda clears m_changed, calls save, then accept. Passing callbacks instead of member pointers lets the two dialogs differ without virtual hooks. The helper has to keep Cancel going to reject, keep the accessible names the tests look up by text such as "Save", and apply the default-button choice the same way for both dialogs. QDialogButtonBox is no longer used here, so its include can go.

Alongside this, ProgramWindows now owns both dialogs, which means their constructors must stay cheap. DesktopSession::loadSettings also creates the output folder. A test should open settings from the toolbar and from Ctrl+S and check that the window is modal. Clicking Save should emit postEncodeActionChosen once and write the choice to disk. Cancel must keep working on the advanced settings window.